The browser and the command-line tool each keep their own list of which data-type codes count as numbers, and the lists have drifted. The browser treats unsigned tiny-int columns as numbers and offers them for the sum row, but the CLI table does not right-align them. Both should agree on one definition, so summing and alignment never diverge again.

Right now BrowserWindow::SummableColumns filters visible fields through a file-local IsNumberType, while the CLI's Run decides table.rightAligned with its own IsNumericFormat. They are near copies, but the CLI version lacks adUnsignedTinyInt. So a column the browser lets the sum row total prints left-aligned in the CLI. Patching the CLI list alone would just invite the next drift. Instead I'll move a single IsNumberType(int32_t code) into core services, beside DataTypeName, which already switches over the same type codes. Its header comment will say such codes are right-aligned and totalled by the sum line.

Both callers then include core/services.h and call core::IsNumberType, and the two local helpers go away. The browser keeps exactly the same set of codes, so its behaviour should not change. The only visible difference is that adUnsignedTinyInt columns become right-aligned in the CLI. A test should check that every listed code, including adUnsignedTinyInt and vmLongNumber, returns true, and that a non-numeric code such as adEmpty returns false.